The batch import only refuses a model when a layout row would be refused on reopening. A record that belongs to no row, such as a pipe load set with an invalid temperature, gets through. The saved file then cannot be opened again. Such a refusal should stop the import too, with the reader's message.

Today check_built_rows asks imported_row_refusal for a RowRefusal and returns when its row is 0. That means nothing was refused, so a refusal of a non-row record, like an invalid pipe load temperature, is never seen. When a row is found but its index is past b.row_lines, the error falls back to an empty SourceLine. I am switching to imported_model_refusal. Its ImportRefusal carries the reader's message for the whole model, so "nothing refused" has to become an empty message rather than row 0.

A row of 0 with a message now means a set record. I throw the message as it stands, because it already carries the "Saved and opened again" lead-in and no source line applies. I do the same for an index past row_lines, which is cleaner than quoting an empty line. The PNF and CII importers need the same split, and the CII one passes line 0. A test should pin down both kinds: a valve row refused with its row number, and a NaN pipe load temperature refused with row 0 and the full message.